The roots-path tests compare answers with each fast path switched off, but nothing checks that the paths are actually on by default or that switching one off affects only that path. A path stuck off, or a switch that disables the wrong path, would go unnoticed.

The existing RootsPaths tests, such as the 25-digit one, run the same inputs with any fast path off and expect identical answers. That proves the paths agree when they run. It does not prove they run at all. If FastPathOn returned false for a path from the start, or SetFastPaths cleared the wrong bit, every comparison would still pass because the slow path answers correctly. I want a direct check on the switches themselves rather than another answer comparison, since answers can't tell the two cases apart.

The test should first confirm that each of kApproxPoly, kWidePoly, kModularGcd, kPowerRoots and kRationalRoots reports on before anything is set. Then it turns each one off through kAllFastPaths with that bit masked out, and checks that exactly that path reads off while the others stay on. It should end by restoring kAllFastPaths so later tests aren't affected. Streaming the path into the first check's message helps identify which one failed.